A cancel that arrives just after a picture read has finished can stay on the pooled reader process. The next, unrelated read that reuses that reader is then ended as canceled. A late cancel should do nothing, and later reads should run normally.

Readers are kept in an idle pool. `takeReader` hands one out, and `giveBack` returns it if the pool has room. In `runThroughWait`, the cancel hook calls `read->reader->cancel()` with no conditions. The comment says the hook only fires while the wait runs. But the wait can race with the read's completion: the read can finish and set `read->finished` under `read->mutex` while the cancel is still on its way. The reader then keeps a pending cancel, goes back to the pool, and ends whoever reads with it next.

I close this from two sides. First, the hook takes `read->mutex` and cancels only while `!read->finished`, so it cannot act on a read that has ended. Second, there is still a window where a cancel lands after the reader's `run` has returned but before `finished` is set. For that, `giveBack` clears the pending cancel on the reader before pooling it. That reset is only valid when no read is running, which holds in `giveBack`.

Checking the reader's own cancel state from the hook would not be enough, because the state belongs to the reader and outlives the read. A test should cancel after a read completes, reuse the pooled reader, and check that the next read succeeds and is not marked canceled.